When a schedule in the block layout defines a mesh with a seven-field line, the mesh's weight per square metre, wire diameters and spacings may not be read as the short form. They should be, and Fy should come out as 420, so that weights and spacing checks for that mesh are right.

The block-layout test already reads three meshes. It checks that the third one's nomenclature slot holds "M131" and that the ten-field line takes no slot. For the second mesh it checks Fy and MallasPorPaquete. For the third mesh, whose line has seven fields, it checks nothing beyond the name. The reader probably picks the field layout by counting fields. A seven-field line should stay the short form: weight, then the diameter and spacing of the longitudinal wires, then those of the transverse wires. It must not slide into the longer layout or shift the fields.

I will make sure the parser keeps seven fields in the short form. Then I will pin the third mesh's fields in this test: PesoPorMetroCuadrado 2.08, both diameters 5, both spacings 0.15, and Fy 420. The spacings matter because, per the mesh-line checks elsewhere, the longitudinal spacing bounds the width and the transverse spacing bounds the length. A swap or offset there would go unnoticed when both are equal, so the diameter and weight positions also need checking.